TRegistry::DeleteKey does not reliably remove a key tree. When any subkey has a name with characters outside the ANSI code page, that subkey is skipped, so the parent cannot be deleted and the call returns false. When a subkey in the tree is a registry symbolic link, deletion follows the link and removes the key it points at, which can lie outside the tree, while the link itself stays. DeleteKey should remove everything under the given path regardless of how subkeys are named, and should delete links as links without touching what they point to.

Today DeleteKeyTree opens `name` under `parent` with OpenFullAccess. It reads the subkey count and the longest name length with RegQueryInfoKeyA, then walks the indices from the highest down, reading each name with RegEnumKeyExA and recursing. At the end it calls RegDeleteKeyA(parent, name). Two things go wrong. The ANSI enumeration turns a name the code page cannot represent into a lossy string, so the recursive open of that string fails and the subkey is skipped. The parent then still has a child, and the final delete fails. Separately, opening a key the normal way follows a symbolic link. For a link, the enumeration lists the target's children and deletes them, and RegDeleteKeyA resolves the name again and removes the target rather than the link.

For the naming problem I switch the whole recursion to wide strings: RegOpenKeyExW, RegQueryInfoKeyW and RegEnumKeyExW. Each name read from the registry then comes back exactly as stored and can be passed straight back in. The public entry point still takes a std::string, so DeleteKey widens the caller's path once with CP_ACP, matching how the A functions would have interpreted it. MultiByteToWideChar is called once to size the buffer and once to fill it, and an empty path just gives an empty wide string.

For links, I open each key with REG_OPTION_OPEN_LINK so the handle refers to the link itself. Deleting by name would not help, because RegDeleteKey opens the name again without that option and lands on the target. So the delete has to go through the handle I already hold, and advapi32 offers no handle-based key delete. NtDeleteKey does that, so I declare it extern "C". I also ask only for DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE, not full access, since that is all enumeration plus deletion needs. The handle stays open in a UniqueKey until the function returns, which is after NtDeleteKey, and a zero status is treated as success. A link opened this way has no subkeys of its own to enumerate, so it is simply deleted.

Behaviour changes slightly at the edges. If the open fails, the function now returns false immediately instead of still attempting a delete by name. Since the old delete would have hit the same missing key or access problem, this should be equivalent. A subkey whose enumeration fails is still skipped, as the comment says. I should check what happens with an empty path. Opening an empty name yields the base key itself, so NtDeleteKey would act on impl_->key or HKEY_CURRENT_USER. Callers probably never pass that, but it needs a look.

NtDeleteKey lives in ntdll, so the build has to link ntdll, and I need to confirm that NTSTATUS and NTAPI are available from the windows.h include. No other caller of DeleteKeyTree should exist, since it sits in the anonymous namespace. OpenFullAccess is still used elsewhere in the file, so it stays.

Tests should create, under a scratch key, a tree a few levels deep and include a subkey whose name uses characters outside the current code page, created with the W API. DeleteKey on the root must return true and leave nothing behind. Another test creates a volatile link subkey pointing at a key outside the scratch tree that has its own child. After DeleteKey, the link must be gone and the target and its child must still exist. A missing path should return false.